The dialogs expose their child widgets as public pointer members, so tests and other code reach into them directly (for example TfrmMensaje's lblMensaje and AdvGlowButton1). I want those widgets kept private to each dialog. The tests must keep checking the same behaviour without touching dialog internals.

TfrmMensaje is about to lose its public members. lblMensaje, AdvGlowButton1, btnCerrar and the rest become private fields such as mensaje_ and otraVez_. Only EstablecerMensaje and EstablecerResumen become friends. This test file still reads dialogo.lblMensaje and clicks dialogo.AdvGlowButton1 directly, so it would stop compiling. Making the test a friend, or adding getters only for tests, would put the coupling straight back. The widgets already carry object names, which is how the comments tie the new fields to the old names. So I will look them up by name through a small shared helper, Hijo, included from Ayudas.h. The configuration and session tests use the same helper.

The lookup has to use the right type: QLabel for lblMensaje, BotonBrillante for AdvGlowButton1. It also has to fail loudly rather than hand back null if a name is missing. The constructor must keep setting objectName on each widget for this to work, and I still need to check that. The assertions stay as they are. The label keeps a 29-pixel font and the colour (0, 79, 117), and clicking the button still makes exec() return Accepted.